Today, when a value changes, the variable and method descriptions that read it are only recomputed when the kernel sweeps every stale item in one batch. Until then, a reader of validity or entries can get an outdated answer. Instead, each stale description should be recomputed when it is first read, giving the same answer a fresh computation would.

Right now `ValueChanged` marks every item that read the variable as stale. `KKernel::DescribeStaleVariablesAndMethods` then copies `Stale()` and calls `Describe` on each entry whose `RefKind` is 0 or 4 and that is still stale. That sweep is eager and all-or-nothing: it recomputes items nobody will read, and a read that comes before it sees the old description. I want to drop the sweep and make the first read do the work. `Dependencies` gets a callback for recomputing one item, and a check that runs before any description is read. The check returns early when nothing is stale or no callback is set, and it leaves alone any item that was never computed or is being computed, since neither is in the stale state. The items hold the shared state rather than the kernel, so the kernel installs the callback when its data model is attached. The callback captures a weak pointer, so a kernel that is gone describes nothing. The check takes a const item and casts const away, because a description is a cache of the item's state.

`KItem::NoteUse` must make the item current before recording the use. The variable and method accessors for validity and entries need the same call; I still need to check each of them. Anything that called the removed sweep also needs a look. The test should describe an item, change a value it reads, and then check that the item is stale. It should then read the attribute through its own accessor and check that the item is current, that the answer differs from before, and that it matches a fresh `Describe`. It should cover variable validity, method validity, and enumeration entries.